The phonebook message code has two naming styles side by side. Its request builders, block helpers, answer builders and decoders use names run together in lower case, such as one word for "memory info request" or "kind of number byte". The code around them uses camelCase, for example `Book::addSubentry`, `Book::sortByClass`, `link::frameByte` and `appendWord`. The mix makes calls hard to read and makes it easy to guess a name wrong. I want every public name in this layer, including struct fields and the names it uses from nearby modules, in one consistent camelCase style. No bytes on the wire and no behaviour may change.

The module builds and takes apart the phonebook messages. Its request builders cover the memory info request, the read request and the write request. Its block builders cover the name, number, text and group blocks. It maps number kinds in both directions and maps text kinds to block ids. It builds the phone's answers, recognises requests and answers, and decodes blocks into an `Entry`. All of this works. The trouble is the names: most public functions are lowercase words run together, such as `kindofnumberbyte` or `writeconfirmedanswer`. Private helpers nearby, such as `appendWord`, `finishBlock`, `startsAnswer` and `entryHeaderTail`, are already camelCase. Reading a call like `numberblock(numberkindbyte(s.kind), s.text)` takes more effort than it should.

I want a rename only. Each function keeps its signature, argument order and body, and only its spelling changes to camelCase. I could add camelCase aliases and keep the old names for a while. But that doubles the surface of a small, project-internal header and leaves the inconsistency in place. A clean rename across every caller is simpler, and the compiler finds any call I miss.

The rename goes beyond the function names. `memoryinfoanswer` takes `memsize` and `memused`, which become `memorySize` and `memoryUsed`. The `Answer` fields that `recogniseanswer` fills, currently `a.memsize` and `a.memused`, get the same names. The parameter of `kindofnumberbyte` becomes `kindByte`, and the `followon` field of `Chunk` becomes `followOn`. The names this file uses from neighbouring code must follow: `Book::compareclass` becomes `Book::compareClass`, the `groupnames` table becomes `groupNames`, and `link::buildframe` in the tests becomes `link::buildFrame`. Those declarations live elsewhere and have to change in the same step, or nothing compiles. The file-local static `locationanswer` is not part of the header, so I can leave it alone without affecting any caller.

Callers outside this file need the same treatment. `PhoneMemory::fromWriteRequest` uses `splitblocks`, `decodetext` and `blocktextoffset`, and `PhoneMemory::readAnswer` uses `emptylocationanswer` and `nameblock`. The message tests call nearly every function. The header declarations get the new names. Their comments describe byte layouts, not names, so those can stay as they are. Any other users of `Chunk::followon` or the `Answer` memory fields, probably in the link or transfer code, still need a search.

There are no behavioural edge cases, because no logic changes. Every condition stays exactly as it is, including these:
- `blockTextOffset` returns 10 for `BlockNumber` and 6 for every other id.
- A split fails when the length is below that offset or larger than what is left.
- `isEmptyLocation` checks the size and the fixed start bytes.
- `decodeEntry` rejects payloads shorter than `MinEntryAnswerSize`.
The one risk is a half-finished rename that compiles only because an old spelling still exists somewhere. Removing the old names outright prevents that.

The existing message tests are the check. They compare exact bytes: the memory info request, the read request for location 300, the sizes and leading bytes of the name block, and the round trips through `recogniseRequest` for read and write requests. The tests need only their call sites updated, not their expected values. If every expected hex string still matches after the rename, the wire format is unchanged. A clean compile of the whole project, together with those byte-level comparisons, covers what this change has to prove.